The window's Undo moves files back by path alone. If the file left at a renamed path has since been replaced by a different one, Undo moves that other file, and the same happens with an undo stored for a later run. Undo should move a file back only if it is still the same file the rename moved, and leave a stranger's file where it is. Batch runs, whose undo script records paths only, keep working as now.

Today the core keeps two parallel lists, undoOldPaths and undoNewPaths. MoveRecorded fills them after each successful move. The stored undo journal writes only the two paths per line, and LoadStoredUndo checks only whether paths exist. So MovePairs in undo mode moves whatever sits at a new path. That trusts the path, not the file. I plan to capture an identity of the source file, via platform::FileIdentityText, just before each move in the window's rename. This identity goes into the journal line as a third word that the shell skips, and into a third undo list, undoIdentities. Batch mode leaves the identity empty and does not fill the list, since its script is paths only.

In the header, MovePairs gains an optional identities pointer, so an undo can skip a pair whose file has changed. JournalMove gains an optional identity. The step bookkeeping now lives in AddUndoStep and KeepUndoStep, because the stranded-case path also records a step. UpdateStoredUndo should write identities only when the list length matches the paths. LoadStoredUndo has to read identities back and accept old journals with none; IsStillTheFile probably treats an empty identity as a match, but that needs a look. Tests should pin down three things: a replaced file is not moved back, an old journal still undoes, and batch mode records no identities.